The reporter that shows caught exceptions is a process-wide static inside Exception_guard. It outlives the application object and leaks from one test into the next. The Application class, with its notify override, also lives in the guard's files, so anything that uses the guard pulls in QApplication. On top of that, every window wraps each signal handler in the same hand-written guard lambda. I want the reporter owned by the program's application object, with no report when that object is absent. I also want the application class kept apart from the guard, and one short, uniform way for windows to connect guarded handlers.

Today the reporter is a function-local static Reporter. set_reporter assigns to it, and report calls it when it is non-null. The same file defines Application, a QApplication whose notify override catches anything that escapes an event handler. It reports that exception through describe(), which builds the receiver's class and object name plus the event type. I want the reporter tied to the application's lifetime. So Exception_guard will find the application by qobject_cast on QCoreApplication::instance() and forward set_reporter and report to it. When there is no instance, or the instance is a plain QCoreApplication, set_reporter drops the reporter and report shows nothing. The header comment must say this. One edge case follows: a reporter set before the application exists is lost, so startup code needs checking for ordering. The Application class, and probably notify and describe, move into their own Application header and source. The main program includes that header, and the guard header trades QApplication for QObject and QString.

For the handlers, run will accept a QString where, with a const char* overload that forwards to it. A templated connect helper will run either a member function of the receiver or a no-argument callable under the guard. TForm_u0 and the other windows switch to it. Tests should pin down that report without an Application is a no-op. They should check that a reporter set on Application receives both message and where. They should also check that a throwing member handler and a throwing lambda connected through the helper are both reported under the given name.